When a native function raises an error into Python, a traceback entry naming the C++ function and its source line gets attached. On Python 3.13 and later, code that raises and catches these errors in a loop makes resident memory swing by megabytes, because the interpreter's table of interned strings keeps growing and shrinking. Raising an error repeatedly from the same place should leave memory steady, while the traceback entries look exactly as they do today.

Right now `add_traceback` calls `PyCode_NewEmpty` on every error, passing the file's base name, the function name and the line. It then builds a frame from that code object with `PyFrame_New` and drops the code once the entry is attached. Since 3.13, making a code object interns its names, and freeing it takes them out of the interned table again. A hot loop of raise-and-catch therefore keeps inserting and removing the same strings, and the table's rebuilds show up as large swings in resident memory. The fix is to make each code object once per site and keep it.

I key the cache on the `function` pointer, the `file_name()` pointer and the line. These are compile-time string literals from `std::source_location` and the caller, so pointer identity is stable and cheap. Comparing string contents would cost more and gain nothing. Probably a function name could also be a non-literal at some call site, which is worth a look, since a reused buffer would alias the key. A `std::map` keyed by a tuple avoids writing a hash. The cache owns one reference to each code object and hands callers a fresh one, so callers keep treating the result as a new reference. The objects are never freed, which is fine because the set of sites is bounded. If inserting into the map throws `bad_alloc`, I still return the code object, just without caching it, and everything stays `noexcept`. Access happens with the GIL held, which serialises it, though free-threaded builds would need another look. Any test should check that a repeated raise from one site yields the same code object with correct filename, name and line, and that memory stays flat across many iterations.